zeblix-inventory can write its findings only as line-oriented formats such as CSV or JSON Lines. Vulnerability and licence-tracking tools expect a CycloneDX SBOM, so users have to convert the output themselves. The tool should produce a single valid CycloneDX 1.6 JSON document directly, streamed as the walk goes. It should also respect the new --hash sha256 and --empty options, which add file digests and lines for files that hold no record.

RunInventory builds a ScanSettings from the options and hands it to an OrderedScan. The only thing it writes around the scan is the CSV header, and only when the format is kCsv. Each item's lines are otherwise independent, so nothing brackets them. A CycloneDX document is one JSON object: a head before the component list, components separated by commas, and a closing tail after the last one. I don't want to hold the whole document in memory, so I'll write it as a stream. BomHead (given OwnVersion, for the tool metadata) goes out before the walk starts, next to where the CSV header goes. BomTail goes out after scan.Finish() and before the flush, so the flush and ferror check also cover the tail and a failed write is still reported. Each component line starts with kComponentSeparator, and OrderedScan drops it for the first component it writes. That keeps the comma logic in one place.

ScanSettings is gaining hash and empty, and ScanItem now takes a sequence number so component references stay unique. Here I only need to pass options.hash and options.empty through. Tests should check that an empty run still gives a valid document with an empty component list, that output holding one or many components parses as JSON, and that a write failure on the tail is still reported.